The general file helpers — reading a whole file with the bare OS error text, replacing a file atomically while keeping its permissions, and turning an errno into text — live inside the obnd bundle code. Yet the CLI and model-manifest loading use them too, with nothing bundle-specific about them. They should be shared helpers so that unrelated callers no longer depend on bundle internals.

Today the obnd archive header declares read_file_content and os_error_text next to the zip and bundle functions. write_file_replacing is declared in bundle_ops. The implementations are plain POSIX code: open, fstat, read, write, fsync, rename. Callers such as the console writer, main's stdout flush check, the manifest reader, inspect and the command that writes karaoke JSON reach into obnd:: to read or replace a file or format an errno. That dependency is accidental. I am moving these three into a common files header under the orvane namespace rather than re-exporting them from obnd, so the domain code no longer owns generic I/O.

Each caller then includes the new header and drops the obnd:: qualifier. read_file_bytes stays in archive and probably now builds on the shared read_file_content, so the archive header includes the new header too. That needs a look. Behaviour must not change. Tests should pin down three things. First, the error text is the OS message alone. Second, a replaced file keeps its mode. Third, writing through a symlink keeps the link and replaces the file it points to.